Some small data files, the per-name number files and the data-root setting file under the config folder, are opened by name and read. If a FIFO with no writer, a device or a folder stands in a file's place, the program can hang or misbehave. It should instead treat the file as missing at once.

ReadIntFile and LoadDataRoot both call std::fopen(path, "r") and then read with fscanf or fgets. fopen follows whatever the name points at. A FIFO with no writer blocks the open itself, and a character device like /dev/zero goes straight to the read. Both callers already return their "nothing there" answer when the FILE* is null: ReadIntFile gives 0 and LoadDataRoot leaves dataRoot cleared. So the fix that fits is to open through the platform's new regular-file opener and let its refusal come back as null, like a missing file. Rejecting by name with a stat before fopen would leave a window where the name changes. The opener checks the descriptor it actually opened.

Neither file has a natural size cap, so I pass kAnyFileSize: only the regular-file check applies here. The pack readers get their own limit elsewhere. The platform test covers the FIFO, folder, /dev/zero, sparse and missing cases, and a test here only needs to show that the null return leads to 0 or an empty root.